Appending a memo to the log misbehaves when the configured log path is not a plain file. If the path names a FIFO, the program can wait forever: the open or the write blocks, and the window freezes. If the path is a symbolic link whose target does not exist yet, nothing is written, although a missing plain file would simply be created. Only a regular file should be accepted as a log. Anything else should fail at once with the usual "cannot write" message, and a dangling link should create the file it names while the link itself stays in place.

Right now appendEntry opens the path with O_RDWR | O_APPEND and no O_NONBLOCK. After fstat it refuses only a directory. A FIFO gets through. With O_RDWR the descriptor counts as its own reader, so writeAll can fill the pipe and then wait for good. That is why the new test sends a 200000-character display. If the first open is refused and the code falls back to O_WRONLY, the open itself can wait for a reader. classifyOpenLog avoids reading non-regular files by checking S_ISREG itself, but the write path has no such guard. Creation has a separate gap: when the path is a dangling link, open returns ENOENT, and the retry with O_CREAT | O_EXCL then fails because an exclusive create does not follow a link.

I open with O_NONBLOCK and O_NOCTTY on every attempt, so no open waits on a pipe or takes a terminal as controlling terminal. Then I require S_ISREG after fstat. A check before opening is not enough, because the path could change between the check and the open. The fstat on the descriptor I actually hold is what decides. O_NONBLOCK does not affect writes to a regular file, so ordinary appends behave as before. Because the descriptor is now always a regular file, classifyOpenLog can drop its own S_ISREG test, and the ftruncate that takes back a partly written entry no longer needs a condition.

For the dangling link, I resolve the chain with textfile::resolveLinks, the helper the file-io change provides, and create that target with O_EXCL | O_NOFOLLOW. The created file is then exactly the resolved one, and the link stays. If the write fails afterwards, I unlink the resolved path rather than the link. For a loop of links resolveLinks returns nothing, so the create runs on the path itself and fails, which is the right outcome. The EACCES fallback reopens the original path with O_WRONLY and never creates anything. The header comment on appendEntry has to list the FIFO and device cases and the link behaviour.

The test should make a link to a missing "real.txt" and append through it. It should check that the link is still a symlink and that real.txt holds "m\r\nd\r\n". Then it should make a FIFO with no reader, append a large entry under an alarm, and expect false, so the run cannot hang. The existing cases, a folder, a missing folder and an empty path, must still return false.